Loading very large text into the line store is slower than it needs to be. Before any lines are counted, the whole buffer is read from memory once just to find the first NUL byte, and then read again to count line breaks. On files of many gigabytes that extra pass costs real time. I want the same results as today (text cut at the first NUL, identical lines, progress reports and cancellation that leaves the old store untouched) with less memory traffic. Where the system allows, the big per-line index should also sit on large pages.

Today `Load` starts with a `memchr` over the whole string and shrinks it to the first NUL. Only then does it count `'\n'` in 16 MiB chunks, reporting progress after each one, and then split the lines. For a buffer far larger than the cache, the NUL scan and the count each stream every byte from memory. The count gains nothing from the scan that ran just before it.

I plan to merge the two passes. The count walks the buffer in 64 KiB slices, small enough to stay in cache. Each slice is searched for a NUL first and then counted. If a NUL turns up, I resize `bytes` to that offset, set both `size` and the slice end to it, and the loop stops because the next `at` is past the new size. I rely on shrinking not moving the buffer in practice, since `data` is taken once up front. Slices of 16 MiB would not stay in cache, so they are too coarse. Per-slice progress calls would be far too frequent. So progress is throttled with `reportAt` against the slice end, and the total is computed from the current `bytes.size()`. That total can only shrink, and only once. After the loop, one final report at `size` with the true `work` is made before splitting starts. The splitter's own `reportAt` is now a reuse of the same variable and must be reset to `kReportEvery`.

After `refs.reserve(breaks + 1)` I advise large pages over the reserved capacity, which needs the huge-pages header. I need to check that the helper tolerates small or unaligned ranges. The text-lines include is probably already pulled in through this file's own header, but I have to confirm the file still builds without it.

Tests should cover a NUL at offset 0, inside the first slice, exactly on a 64 KiB boundary, several slices in, and no NUL at all. Each case should give the same lines as cutting at the first NUL and splitting. They should also check that progress never goes backwards and that the final call reaches the truncated size. Finally, cancelling during the count must leave the previous contents intact.